The end-to-end timing checks are both loose and flaky. They bound the whole process's wall time, so start-up cost, Wine's own start-up and sanitizer slowdown all land inside every bound, and each failure case carries hand-tuned minimum and maximum seconds. A check cannot say "the program waited 5 s after it showed this text" or "it went on at once after the analyser got that command". I want each timing check measured from the event it is about, with headroom that fits the build it runs in. I also want a way to see how close runs come to their limits.

Today runprogram records the run's length as `seconds`, measured from just before the fork until it notices the child has ended, and the tests compare that against fixed numbers. In the whole-run test the bound is at least 8 s and under 8.5 s, or 9.5 s under Wine. The failure table carries `minseconds`/`maxseconds`, and the check adds 1 s under Wine. The simulator stamps each received line with `elapsed()`, which counts from its own start. Those stamps can be subtracted from one another, but they cannot be compared with anything the harness measures. The console output is read only while an interrupt mark is pending, and nothing records when any text appeared.

The cause is that every bound measures from the wrong origin. Process start-up and the steps before the wait being checked all count against the limit, and their cost varies with the build and the emulator. I want a shared clock instead. Both the harness and the simulator will take `steady_clock`'s time since its epoch as `monotonic()`. On one machine that is probably the same monotonic clock in both processes, which I should confirm. Then a wire stamp, the process start and end (`started`, `ended`) and console events all sit on one timeline.

For the console, the polling loop will slurp and fold the output on every 5 ms pass rather than only before an interrupt, and record a `Shown` entry whenever the length changes. The question is which time to stamp it with. Output that is new at this look appeared sometime after the previous look began, so I stamp it with that earlier moment (`lastlook`). That way a wait measured from a shown text can only read longer, never shorter than it was. The cost is that a stamp may be up to one look early. So the "at once" capture check, from "data 2" on the wire to "Read all" on screen, allows -0.01 at the low end. `shownat` finds the text in the final output and returns the first stamp whose length covers its end. `receivedat` returns the first arrival of a command. When either one never happens, it adds a test failure and returns `ended`, so the arithmetic still yields a number instead of aborting.

Headroom moves into two functions. `atonce` is 1.0 s, or 2.0 s in a sanitized build, plus 1.5 s under Wine. `waitover` is 0.3 s, or 0.75 s when sanitized, plus 0.7 s under Wine. To detect sanitizers I use `__SANITIZE_ADDRESS__` or clang's `__has_feature` for address and undefined-behaviour sanitizers. `expectwithin` checks lo ≤ measured < hi. When `ANTSCAN_MARGIN_LOG` names a file, it also appends the kind of check, both margins and the label as a tab-separated line, so a test run can report its tightest margins. The alternative, widening the old fixed bounds, would hide real regressions in the program's own waits. Re-tuning per-case seconds would stay fragile.

Elsewhere, the failure table swaps its min/max pair for `from` and `wait`. `from` is a "wire:" command, a shown text, or empty for the process start. A zero wait means "at once" headroom, and a positive one means the wait plus `waitover`. The test file's local `at()` goes away in favour of `receivedat`. The simulator's `record` switches to `monotonic()`. In the pty link tests, I split the 50 ms echo check out into ten commands that must finish under 500 ms, and widen the missing-echo bound to 500 ms, for the same slow-build reason.

The whole-run test should pin the 2 s set-up wait between the two sweeptime commands, the 1 s scan wait from resume to pause, the 5 s closing wait from "Saved data to file" to the process end, and an immediate capture. Each failure case should end its own wait after its named event.